The encode tool's header and source don't follow the project's formatting rules. Trailing comments on the EncodeOptions fields are padded with an extra space, and short declarations and calls are wrapped when they would fit on one line. Bring them into line so the formatter check passes and future diffs stay clean.

The header declares ParseEncodeOptions split across two lines with a deep continuation indent, even though the whole signature fits within the wider column limit the project now uses. The trailing comments on titleFile, at and outFile sit one space further after the semicolon than the column the formatter aligns them to. In the matching source file, the same wrapping shows up in the ParseEncodeOptions definition, the snprintf in PrintGroups, the append in EepromContent and the final status line in RunEncodeTool. The Cp1252.h include is also out of alphabetical order there.

I'm only re-running the formatter's rules by hand, so behaviour doesn't change at all. No signature, default or constant moves, and EXIT_NOT_WRITTEN and EXIT_USAGE stay as they are. The thing to verify is that declaration and definition still match exactly and the build is clean. Beyond that, I don't need a new test. The existing tests should pass unchanged, and a formatter dry-run should report nothing.